Parsing a property list with many dictionaries costs far more memory and time than it should. Every dictionary key is copied into its own string, and every dictionary gets its own separately allocated list of entries, even though the same few keys usually repeat across thousands of records. I want parsed dictionaries and their keys to live in the document's own storage for as long as the tree lives. Repeated short keys should be stored only once. Lookup, file order and the handling of duplicate keys must stay as they are for both the XML and binary readers.

Today the XML reader keeps the pending key in each `Frame` as a `std::string`. When a `<key>` closes, it copies `text_` into that frame, and when the value is added it moves it into an entry on the shared `entries_` stack. When a dictionary closes, the slice of `entries_` above `frame.base` is moved into a fresh `std::vector<Dictionary::Entry>` and emplaced into `document_.dictionaries` through the `Dictionary(std::vector<Entry>)` constructor. So every key longer than the small-string buffer costs a heap allocation, and every dictionary costs another. String and data payloads already go into `document_.texts`, a chunked store, so keys and entry arrays are the odd ones out.

The fix is to make `Dictionary::Entry` a pair of `std::string_view` and `Value`, so a key only views text that outlives the tree. A dictionary then becomes a pointer and a count instead of owning a vector. I want to widen the text store into a general arena that can also hand out typed storage, so entry arrays can be placement-constructed there by moving them off `entries_`. `entries_` then shrinks back to `frame.base` with `resize` and keeps its capacity. Arrays can stay as they are, one exact-size allocation into `document_.arrays`. Removing repeated keys, which the vector constructor probably handled, becomes an explicit in-place step. A repeated key keeps the place of its first occurrence and the value of its last, and the step reports how many entries remain at the front.

For keys I intern rather than store each one. An `unordered_set<std::string_view>` holds views into the arena, and a key found there is reused. I bound this. Keys longer than 64 characters are stored directly without hashing, and once the set holds 4096 keys new ones are still stored but no longer remembered. That keeps a file with endless distinct keys from growing the set without limit. Interning every key would save slightly more but costs hashing and memory on exactly the files that gain nothing. Storing keys without interning would remove the per-key allocations but still repeat the bytes for every record.

A few edge cases matter. `text_` is reused between elements, so the key must be copied into the arena before the next element starts, and the frame's view must point at the arena and never at `text_`. An empty key comes back from the store as an empty view with no data, which should still compare equal to `""`. A dictionary with no entries asks the arena for zero entries, and I need to check the allocator copes with that. The "key without a value" failure still happens before the entries are allocated. Entries in the arena are never destroyed, so I need to confirm that the values `Document::inner` produces don't need destruction. I'll add a static_assert that nodes and dictionaries are trivially destructible.

Other code has to follow. The binary reader can let keys view the text of its string key nodes and build entries straight into the arena when all keys are strings. `Value::dictionary` builds from owned `std::string` pairs, so it needs a holder that keeps those strings alive beside the entries viewing them. `entries()` becomes a span and `begin`/`end` become pointers. Callers that treated a key as `std::string` still need a look.

Tests should pin down several things: duplicate keys keeping first position with last value in both readers; keys staying correct when thousands of dictionaries share them; keys over 64 characters; more than 4096 distinct keys; empty dictionaries and empty keys; and nested dictionaries whose entries interleave on the shared stack.